The test server has no idea of a server collation, but real SQL Server's collation decides which database names count as the same name, how ORDER BY sorts accented and Spanish letters, and which collation bytes clients receive. The state file should accept a "collation" key naming a real collation, such as SQL_Latin1_General_CP1_CI_AS, Modern_Spanish_CS_AS or Latin1_General_BIN2. An unknown or incomplete name should be refused with a reason that mentions the collation. Separately, a fault that targets a particular statement only makes sense at the query stage. A state file that sets "statement" on any other stage should be refused with a reason.

The state-file tests already check that malformed files are refused with a reason naming the bad field. A fault carries a stage, an action and an optional "ms", and a negative "ms" is refused. Faults are about to be able to name a statement, so that a stall or a delay hits only, say, the existence check or the DROP DATABASE. That filter means nothing at the connect, login or rows stage. A login-stage stall with "statement": "DROP" should be refused, and the error should contain "statement", in the same way the "ms" case works.

The larger need is the collation. Name comparison and ordering in the server probably assume a single fixed behaviour today. That cannot express a case-sensitive server where databases "A" and "a" both exist, or a Spanish collation where Ñ sorts after N rather than among the Ns. I want one value, built from a collation name, that answers four things: whether it is case-sensitive, whether two names are the same, how two strings compare for ORDER BY, and the five TDS collation bytes to send to clients. Everything in the server that compares or sorts names should go through that value.

I am choosing a fixed table of known collations over a parser of the name grammar. A grammar parser would accept "Klingon_CI_AS" and would happily produce SQL_Latin1_General_CP1_CS_AI, which the server has no bytes for. A table keeps the bytes exact and makes unknown names fail plainly. The state parser should refuse a "collation" value such as "Latin1_General" with an error that mentions "collation". When the server collation is case-sensitive, parseState must stop treating databases "A" and "a" as duplicates. I still need to check where duplicate names are detected today and make that check use the collation's sameness test.

The orderings are the edge cases that matter. Under the CI_AS Latin collation, accented letters sit among their base letters, so "árbol" follows "abeto" and "Ñandú" falls among the N words ahead of "Nóminas" and "Nube". Modern_Spanish moves "Ñandú" after "Nube". BIN2 is plain code-point order: uppercase comes first, then lowercase, then "Ñandú" and "árbol" at the end. I will sort with std::stable_sort using compare() < 0, so names the collation treats as equal keep their input order and the test stays deterministic.

The test should loop over the three collations and, for each one, pin case sensitivity, whether "Ventas" equals "VENTAS", the full sorted order of a fixed list of seven names, and the exact byte array. It should then check that the two unsupported names are refused and that the incomplete name in a state file is refused. Last, it should parse a Latin1_General_CS_AS state with databases "A" and "a" and expect both to load.